The banker's offer is shown and logged with thousands grouping from Qt's locale formatting. The result varies too much by locale. Some locales skip grouping for four-digit sums, India groups as 12,34,567, Arabic locales use other digits, and some separators are lost in the Windows-1251 game log. Offers should always be Western digits in groups of three, with a separator the log can hold.

Right now formatOffer copies the locale, clears OmitGroupSeparator, and hands the value to QLocale::toString. That gives the locale's own number rules, not just its separator. Qt leaves 7755 ungrouped for es_ES and writes 1234.567 there. It uses Indian lakh grouping for en_IN. It writes Arabic-script digits and U+066C for ar_EG. It also uses U+202F for fr_FR, which Windows-1251 does not have. I want only the separator from the locale. So I build the digits myself with QString::number and insert the separator every three digits from the right, stopping before a leading minus sign. If the separator is empty, or fitsWindows1251 says the code page has no byte for it, I fall back to U+00A0. That keeps de_CH's U+2019 and swaps fr_FR's narrow space for a no-break space.

The early returns for the exchange text and for zero stay as they are. The test should be data-driven across C, ru, de, de_CH, fr, es, pl, en_IN, ar_EG and fa_IR. It should check both the shown string and the bytes toWindows1251 writes, and cover 999, zero, and the exchange offer.